When the alarm file has a damaged record, start-up handles it badly. The damaged record is listed as if it were expired. Reading may lose more than that one record. The file is then rewritten, so the damaged text is gone for good. If the file can't be read at all, closing the window writes it back empty, and all alarms are lost. The file is also rewritten on every start, even when nothing changed.

A damaged record should cost only itself. The original bytes should be kept in a backup before the file is rewritten. The notice should list expired alarms and damaged records separately, and it should stay small enough to fit on the screen. A file that can't be read should be reported, and the rest of start-up should still run.

Today ReadAlarmFile returns rows plus one expiredText string. Any record that is cut short, or whose date or time can't be parsed, is dropped and added to that same text, so the user can't tell a past alarm from a broken one. LoadAlarmFile returns early when the file is missing. Otherwise it always calls WriteAlarmFile with the surviving rows, so a damaged record vanishes without a trace. FormClose also writes AlarmRows() unconditionally. If reading fails, the list stays empty, and closing wipes the file.

I'll split the result into rows, expired, damaged, and the raw bytes as read. A record counts as intact only when it has the writer's shape: a "d.m.yyyy (XX)" caption, "hh:nn" on the third line, an action string on the seventh, then an empty line. After a bad record, reading resumes at the next line shaped like a caption, so one broken record doesn't take its neighbours with it. Stray blank lines are not damage. A missing file still gives nothing, but an unreadable one now raises rather than being silently treated as empty.

Pruning gets its own function, PruneAlarmFile, instead of being a plain WriteAlarmFile. Keeping the bytes lets it skip the write when the file already holds exactly the kept rows. When damaged records exist, it first saves the whole file to AlarmBackupPath() ("QEX.ALS.bak"). I considered just not rewriting a damaged file, but then every start would warn again. DroppedAlarmsNotice takes the whole contents, reports expired and damaged records apart, and cuts long lists down to a count of the rest.

On the form side, I need an FAlarmsLoaded flag so FormClose only writes the alarm file after a successful load. Prune and the settings steps run through RunAndReport so start-up continues past a failure. Tests should pin down which rows survive each kind of damage, that expired alarms leave no backup, and that a full disk still gives a complete start-up.